The note telling the user that other users' processes could not be checked for holding the board is hard-coded English. The rest of the board session's messages are becoming translatable, so this one must be too, or it shows English to non-English users.

Today UncheckedText returns a fixed English string. There are two cases. A negative count means /proc hides other users' processes (hidepid). Otherwise it reports the count, built with std::to_string, with "process" or "processes" chosen from whether the count is 1. The words go into std::string by concatenation, and a translator cannot reorder them.

I'll route each wording through QCoreApplication::translate in the "BoardSession" context. That is the context the session's other texts use, so one catalog covers them. For the count, I keep whole sentences with a %1 placeholder and fill it with arg. That lets the translator move the number. I keep the existing 1-versus-other choice as two separate source strings rather than using Qt's %n plural form. Callers still receive std::string, so their signatures stay as they are.

A test should pin the English output for -1, 1 and a larger count with no translator installed. The extraction setup probably needs a look to confirm it picks up this header's strings.